Closing the main window while a sweep step waits on a server that never answers QUIT takes a long time. curl waits for that reply inside a single call, and close() does not return until the step gives up at the 20-s stall bound. For that whole time the window looks hung.

Closing should return within a second even when the server stays mute. The P6 benchmark should measure how long close() takes in this situation and report it next to the existing stall and Stop-to-idle figures, against a target of 1000 ms or less.

The P6 benchmark covers three things today: how long the window's event loop stalls during sweeps against a normal server, a throttled one and a stalling one; how long a Stop click during a fetch takes to reach idle; and the longest step's own duration. Nothing in it closes the window during a step. The one case where close() is known to hang is therefore never measured. That case is a step that has sent QUIT and is waiting for a reply that never arrives.

I think the cause is in the POP session. curl handles the QUIT exchange inside one call and waits there for the reply. The cancel flag the rest of the step honours probably has no chance to act during that wait, so the worker keeps going until the 20-s stall bound ends it. close() waits for that worker. The fix belongs in the session, where I am adding curl options around perform(). This file only has to prove the result and keep it from coming back.

The measurement should use the real pieces the app uses: a PopMailLibrary with a shared CancelFlag, MailboxSweep, a ThreadStepRunner, a SystemClock, and a shown Form1. The steps then truly run off the window's thread. For the server I use a ScriptedPopServer with one small message and a fault at Point::Quit whose reply is empty, followed by Then::Silence. I point sel_server at it, click Command2, and call onTimer1Timeout once. That first step is SAVE 0, which ends with QUIT.

Timing is the subtle part. If I close too early, I measure a close during LIST or RETR, which Stop already handles. So I pump events until the server has counted a QUIT, with a 10-s ceiling, and then keep pumping for another 300 ms so the step is well into its wait. Only then do I time window.close().

close() could also return quickly while the worker is still running. To catch that, the function returns -1 if controller().stepRunning() is still true afterwards. A -1 fails the row, because the check requires a value that is both at least 0 and at most 1000. The before column in the new printRow says 20000 ms, the stall bound the step used to wait for. The target column says 1000 ms or less, in line with the Stop row's format.

The worker-step unit tests need the same scenario, in a stricter form. slowAt() gains a Quit fault on session 2, and tickIntoStep() stops sleeping a fixed 400 ms and waits until the server actually holds the command. A helper then closes the window during the delete step's held QUIT. It must pin down four things: close() takes under 1000 ms, no step is still running, the temp directory is empty, and the server still holds the junk uid, because an abandoned QUIT commits nothing.